Checking a comanda or card number from the handheld is slower than it needs to be. Each step is a separate trip to the database: whether the number is open, the state of its sales, the general parameters, the customer card, and the blocked-number and range checks. The SQL is also built by pasting numbers and typed text into the statement. I want the usual case, an already open number, answered in a single round trip, with values passed as bound parameters. Order taking also needs a way to open a comanda that reports whether it was opened now, refused, or already open, without scanning its sales.

Today `CheckComanda` parses the number and calls `IsOpen`, a select on CONTROLE_COMANDA built with `SqlClear`/`SqlAppend` and `SqlNumber`. If the row exists, `ScanSales` sets "L" and then calls `FirstBlockedSaleOfComanda`, which is a second trip. If the row is missing, it opens a transaction, checks `IsOpen` again, and then runs `OpenOnTheSpot`. That function reads PARAMETRO_GERAL, then the customer card, then either the walk-in consumer or CLIENTE_BLOQUEADO, and finally inserts. Every statement waits for the one before it. `CheckComandaNumber` does the same with its blocked-number and range selects.

The session can send several statements in one call through `Queries` and bind `$n` values, as the table close and position code now do. So I rewrite the reads as parameterized statements and group the ones that don't depend on each other. In `CheckComanda` outside a transaction, the open-row select and the join of CONTROLE_COMANDA_ORCAMENTO with VENDA_DIRETA go out together, and `FirstBlockedAmong` from the table status code judges the sales rows. Inside a transaction I keep the old order: `IsOpen` takes the row with `ForUpdate`, then `FirstBlockedSaleOfComanda`. That way the sales are probably read only once the lock is held. In `OpenOnTheSpot`, the parameters and the card lookup go in one batch. Running the card query when both opening flags are off costs nothing extra, because it shares the trip. `CheckComandaNumber` now always runs both selects, but the blocked result is still checked before the range result, so the answers don't change.

I split the sales scan out of the opening path. `FoundOpen` only sets "L" and an empty message. `Refuse` and the success paths return a `ComandaOpening` value: AlreadyOpen, Refused or OpenedNow. That lets a public `OpenComanda` parse, check and open without reading sales. The comanda order mode now reads the blocked sale in its own batch in `FindTarget`, so it probably wants exactly this. `CheckComanda` applies the blocked sale itself, and only when the result is AlreadyOpen. I factor the shared part into `OpenIfAllowed` and the parsing into `ComandaNumberOf`. Both public paths still clear message and retorno_ok, and both still throw `RequestFailure` on a bad number.

There is a race when another connection inserts the number between the check and the insert. `InsertComanda` relied on `ChangedRows() == 1` after `on conflict do nothing`. I switch it to `returning NR_CMD` and test for an empty result, so the insert goes through the same `Query` call as everything else. An empty result then means AlreadyOpen. In `CheckComanda` that path scans the sales afterwards, just as `ScanSales` did. The commit rule is the same as before: commit only when the status is "L", so a refusal rolls back.

The header has to declare `ComandaOpening` and `OpenComanda`. The `Number` helper goes away, and `<vector>` and the table status header get included. I still need to look at the callers that should switch to `OpenComanda`, and at the declaration of `FirstBlockedAmong`. I also need to confirm that the sales statement's column names (nr_orc_loc, ic_tip_ope, nm_comp_lock) match what it expects.

Tests should cover these cases. An open comanda with no blocked sale gives "L" with an empty message. An open comanda with a finalized or locked sale gives that sale's status and message, both outside and inside a caller's transaction. A card number with leading zeros matches by its typed text. Each refusal gives "N" with its message and leaves no row behind. Opening a comanda or a card fills retorno_ok. A lost insert race reports the number as open. `OpenComanda` returns the right `ComandaOpening` value in each case. `CheckComandaNumber` returns the blocked reason before the out-of-range message.